PNG pictures and the graph bitmap are each written to disk by their own QSaveFile code, separate from the way status and point files are written. Picture saves should follow the same replace-on-write path and report failure the same way as the other saved files.

Today PngPicture::Save opens a QSaveFile on the decoded path and has QImage write PNG straight into it. It cancels on an encoding failure and returns the result of commit. GraphPictures::Save has its own copy of the same pattern for BMP. This means two hand-rolled writers, each with its own error handling, beside WriteFileReplacing, which the status code already uses. I want the image encoding kept apart from the file writing. I'll encode to a byte string with ImageFile(image, "PNG"). An empty result covers both a null image and a failed encoding, and an empty path is also refused with false. Then I'll hand the bytes to WriteFileReplacing.

That function reports failure by throwing Error. Save's contract is a bool, so I'll catch Error and return false. The Qt file includes then go, and D_Error.h and D_File.h come in. A test should check that a bad target path returns false, that an earlier file is left untouched, and that a good save produces a readable PNG.